Filtering a NUMERIC column such as cost, or a whole-number column such as seq, by a decimal literal gives the wrong rows when the literal sits between two representable values or carries extra digits. Such filters should select exactly the rows whose real values satisfy the comparison.

Whole-number and NUMERIC (BCD) columns hold their values as integers scaled by 10^-Scale. That is why the field now says so through HoldsScaledIntegers and Scale. The filter comparison probably converts the literal carelessly. It may truncate or round it to the column's scale, or treat the stored integer as if it were unscaled. Then a literal like 99.985 against a two-decimal cost, or 2.5 against an integer seq, gets the wrong rows. I want to bring the literal onto the column's scale and compare exactly. I will not round it. A literal between two cents must behave as strictly between them: > and >= include 99.99 and up, < excludes it, = matches nothing and <> matches every non-null row.

The tests should cover >, <, = and <> with a literal between cents, on both sides of each bound. They also need a literal with trailing zeros beyond the scale (1234.500 equals 1234.5), small negatives near zero (-0.001), a fractional literal against an integer column, and a quoted literal against an integer column. The filter code that uses Scale() for numeric comparisons still needs to change to match.